Once the response reader has a complete answer, it keeps buffering whatever the remote side sends next until the caller takes the answer. Nothing limits that buffering, so a peer that keeps writing can grow memory without bound, while an answer still being parsed is capped at kMaxResponseBytes. Bytes waiting for the next answer should obey the same limit: once they pass it, the reader should report a malformed answer with the usual "answer larger than … bytes" reason. The file should also switch to braces on every single-statement if, matching the project's style.

Feed returns early when the state is Malformed and otherwise appends the incoming bytes to m_strBuffer. If the state is already Complete, it returns right away and leaves the new bytes there for the next answer, which Take parses after it erases the consumed prefix. Parse enforces kMaxResponseBytes on m_nAnswerBytes and on each section length, but only while an answer is in progress. In the Complete state nobody counts, so a caller that is slow to call Take, or a peer that never stops writing, lets m_strBuffer grow with no limit.

The fix belongs in that Complete branch. Once the bytes are appended, I compare what sits beyond the parsed prefix, m_strBuffer.size() - m_nParsed, against kMaxResponseBytes. If it is larger, I return Fail with the same message Parse uses, so callers and logs see one reason for one kind of overflow. The reasoning is that the pending bytes make up the start of the next answer, and no answer may exceed kMaxResponseBytes, so more than that can never become a valid answer. Partly parsing the next answer in this state would need a second set of parse fields, which is far more machinery than a size check.

Another approach is to cap the whole buffer, including the completed answer. That would couple the limit to how big the previous answer was, and an honest peer that sends two answers back to back could fail. Measuring from m_nParsed counts only the new material. The comparison is strict, so exactly kMaxResponseBytes pending bytes is still accepted. That probably matches what Parse itself permits, but the header and @@END accounting are close enough that a test at the boundary is worth having.

One thing I need to confirm is that Fail stores the Malformed state in m_state itself. Parse's failures pass through Feed's assignment m_state = Parse(), but this new path returns Fail directly. The early return in Feed and the check in Take depend on that state sticking. A second effect is that Take returns an empty snapshot when the state is not Complete, so after this failure the answer that had completed can no longer be taken. The connection is unusable at that point in any case, but callers that used Feed's return value only as a "ready" signal should be looked at.

The remaining edits add braces around every single-statement if in IsValidName, SnapshotRequestLine, Feed, Parse and Take. Each condition and body stays as it is, and the old trailing comment in Feed becomes a full comment that explains the limit. Nothing beyond the new check should change behaviour.

Tests should cover these cases. A complete answer followed by more than kMaxResponseBytes extra bytes, without a call to Take, makes Feed return Malformed with the "answer larger than" reason. A later Feed stays Malformed. Exactly kMaxResponseBytes of pending data keeps the state Complete. A complete answer followed by a small, valid second answer still lets Take return the first and then parse the second, which moves the reader to Complete again.